When a message reminder pops up, the only choice is to let it go. If the moment is wrong, say I am in a meeting, I have to open the editor and add the same message again by hand. I want a "稍后提醒" (remind me later) button on the popup that offers 5, 10 or 30 minutes. Picking one should close the popup and add the same message as a one-time reminder at that time. The button must be reachable from the keyboard, announced to screen readers, and must not cover the message text or the countdown.

Today the message popup shows the text of a 提示消息 mission with a countdown label, lbNum. It announces each message through its accessible description, and existing tests cover that. It gives no way to put the message off. The mission model and composer already know how to build a plain, non-repeating message mission with a date text and a time text. So snoozing can be written as "append one more row" to the main form's missions, with no new scheduling path. A composer helper, snoozedMessage, takes the text, the current moment and a number of minutes. It drops the milliseconds and then adds the minutes.

I want a tool button on the popup with a small menu of three actions rather than one fixed delay. Users differ in how long they need, and a menu keeps the popup small. I add a new row instead of moving the row that fired. The row that fired may be a repeating mission that the model advances to its next occurrence, and changing it would disturb that series. A separate one-time row leaves the series alone, and it also shows in the list as an ordinary reminder. The new row must not repeat.

Edge cases to pin down: the clock may read a fraction of a second, so the test sets the fake clock to 12:00:00.250 and expects exactly 12:05:00, 12:10:00 and 12:30:00. That shows the milliseconds are dropped and that the time text keeps the model's usual form. The date is taken from the shifted moment, so a snooze late in the evening should roll to the next day. The midday test does not reach that case, and it may be worth a look later. After a choice the popup has to hide. Otherwise the user sees the same message twice.

The test is data-driven over the three choices. It finds the button by object name and checks that it is visible, has the accessible name 稍后提醒 and accepts tab focus. It checks that the button lies inside the popup's rectangle and does not intersect lbNum. It then triggers the matching menu action and checks that the popup is hidden and the mission count grows by one. It also checks that the new row's kind, description, date and time are right and that it does not repeat. The test needs MissionModel, QMenu and QToolButton included, and it reaches the model through the form's missions() and the fake clock through platform.clock.